With the simulated performer driven by the mouse, pressing the right button while the left button already holds the right hand's grip makes the left hand close as soon as it starts coming forward. Its grip therefore begins before its pointer has engaged. A two-handed tool takes its reference from the pointers on the frame before both hands grip, so it jumps the moment the left pointer engages, even though the mouse never moved. The left hand should grip only once it has come forward and its pointer has engaged and settled.

Today mouseButton with HAND_LEFT and down set records the anchor and tweens the left wrist and reach forward over 250 ms. The left hand's shape is CLOSED straight away, and ensureRendered draws hands[HAND_LEFT] as it stands, so the camera sees a closed left hand all the way through the approach. A grip can therefore be detected while the pointer is still arming or unengaged. The reference a two-handed tool captures is then the pointer's pre-engagement position, and once the pointer engages the tool sees a large shift that nobody made.

I don't want to change what the driver asked for, because handShape reports that to scripts and other callers. Instead I'll add shownHandShape, which is what the camera sees, and use it in ensureRendered. While leftHeldByMouse is set and the requested shape is CLOSED, the left hand shows OPEN until MOUSE_LEFT_GRIP_DELAY_MS has passed from the start of the approach. That delay is the approach time, plus the pointer's arming delay, plus some settle time. I'll put the approach duration in a constant so the delay and the tweens agree. The start time can't be taken in mouseButton, because `now` moves forward in advance. So I'll set a pending flag there and stamp leftGripStartMs on the next advance, and the pending flag itself also counts as "still coming forward".

The test presses the left button's grip first, then the right, and runs at 33 ms and 66 ms frames. On every frame where both hands are closed and both pointers are engaged, it measures how far each pointer has moved from its position on the last frame before that. The left hand must eventually grip, and the shift must stay under 12 px, which is enough to allow for sway and jitter.